Several test sources in the project do not match what the project's formatter produces. Lines are wrapped by hand in places where the formatter would join them, and some lines run past the column limit. Because of this, running the formatter over the tree rewrites these files, and any format check fails even though nothing is wrong with the tests. I want these tests brought into line with the formatter's output, with every assertion, expected string and test name left exactly as it is. Future diffs should then show only real changes, not layout churn.

The standby-purge tests currently break their long assertions by hand, and the formatter would not break them that way. The missing-field check in PurgeResultTest puts its expected message on a second line, but joined it still fits within the limit, so the formatter would join it. The audit-log expectations in the refusal tests wrap inside the vector initialiser, leaving the concatenation with kRefused stranded on its own deeply indented line. The expectation in AOneKeyFileIsTheParsersErrorAndIsDeletedFirst is a single line that runs past the limit. None of this is a bug in behaviour. It just means the file is not a fixed point of the formatter.

I won't hand-tune the layout to my own taste. The right fix is to take exactly what the formatter emits. The long lines then wrap after the first argument of EXPECT_EQ. The vector expressions move to a continuation line where the whole initialiser fits, or nearly fits. The short one collapses back onto one line. Taking the formatter's output as it is means the next run leaves the file untouched, and that is the whole point.

I need to make sure no string literal gets split or altered. The expected texts include "missing field `free_after_mb`", the longer message with "at line 1 column 21", "memory-purge standby failed: " and "memory-purge any text failed: ". They must stay byte-for-byte identical, because the tests compare them exactly. The extra parentheses around the two-element vector are there because of the comma inside the macro argument, so they have to stay. The single-element vector expectation has no such comma and stays without them. The `#ifndef _WIN32` guard and its comment are left alone.

Other test files drifted the same way, so they should be formatted in the same pass. One example is the system-profile tests, with a dense chassis table, a hand-wrapped put call and a lambda in find_if. In that chassis table the trailing comma makes the formatter put one entry per line. That is more vertical, but it is what the tool wants, and I'll accept it rather than fight it with format-off markers. Any other test sources with the same drift probably need the same treatment, and that still needs a look.

No new test is needed, since no behaviour changes. What should hold afterwards is simple. Every existing test should pass unchanged on the platforms where it runs. Running the formatter again over these files should produce no further edits.